When alphabetical sorting is switched on for the project tree, worksheet and document names are ordered the way Qt's plain sort orders them, not the way Chinese users expect. Chinese names should follow pinyin order, and every level of the tree should be sorted the same way. Re-sorting happens when the tree is built, when a worksheet is added or cloned, and when the current node changes. Today this can visibly disturb the tree. It should not collapse branches the user has opened, lose the current node, or fire selection and expansion reactions for nodes that only moved.

At present BuildDbTree, the worksheet adder and the currentItemChanged handler in the content form all call tree->sortItems(0, Qt::AscendingOrder) when alphaSort is on. That sort has no notion of Chinese collation, so the resulting order is not pinyin. It is also triggered from inside a currentItemChanged handler. Any reorder there emits more model signals into code that reacts to selection and expansion. I want one helper, SortTreeByName, declared next to SetNodeImage. All four call sites will use it.

The helper builds a QCollator for Chinese (China) and sorts each level recursively with std::stable_sort on text(0). Stable sorting keeps equal names in their existing relative order. Where a level's sorted order differs from its current order, I take the children out and put them back in sorted order. Taken-out items lose their expanded state. So before taking them I walk the expanded subtrees with collectExpanded and re-expand those items afterwards. collectExpanded stops at a collapsed item, which is fine: anything under a collapsed item would not be visible anyway. If a level is already in order I leave it alone. That matters because this now runs on every current-item change. The recursion still descends into every child either way.

The whole pass runs under a QSignalBlocker on the tree. I remember currentItem first and restore it afterwards if the reshuffle moved it. Blocking signals means the form's currentItemChanged handler does not fire again and try to re-sort recursively. Other listeners also see no selection change, since nothing the user picked has changed. A null tree returns early. I expect the view to repaint correctly even with signals blocked, because blocking applies to the widget's signals and not to the model's internal notifications. That still deserves a quick manual check.

Tests should pin down several behaviours. Chinese names should come out in pinyin order at top level and in nested levels. Equal names should keep their order. An already-sorted tree should produce no takeChildren churn. Expanded branches should stay expanded, the current item should survive, and no currentItemChanged signal should be emitted during the sort.